Two batch tests, the one for a big batch going in over several turns with the list locked and the one for closing the window while a batch goes in, each set up the same slow-engine scenario by hand. Each makes every input take 3 ms and builds thirty clip file names. That duplication makes the tests noisier to read and easy to let drift apart, for example if the delay or the naming changes in one test but not the other. I want both tests to share a single, clearly described setup for "a batch slow enough to need several slices", with their behaviour unchanged.

Right now both ABigBatchGoesInOverSeveralTurnsWithTheListLocked and ClosingWhileABatchGoesInLeavesTheRestOut set engine->onAddInput to a lambda that sleeps 3 ms per input. Each then loops from 1 to 30 to build names like "clip1.avi" through "clip30.avi". The first test keeps a short comment explaining that 30 files take several slices; the second has no comment at all. The setup exists for one reason: adding files has to take longer than one slice, so the list is still filling across several event-loop turns. That intent belongs in one place, the BatchTest fixture, next to the other helpers such as AddThree.

I'll add a fixture method that takes a count, installs the slow onAddInput hook and returns the generated names. The alternative would be a plain name-building helper, with each test still setting the delay itself. But the delay and the batch size only make sense together, so folding the hook into the helper keeps the "slow enough" meaning in one spot. The cost is a side effect hidden inside something that returns names, so the comment on the helper must state the 3 ms-a-file slowness. The first test still needs the names afterwards to mark clip7 and clip29 as refused, so it keeps them in a local const. The second test can pass the result straight into AddThree. Order matters here: the hook has to be in place before AddThree starts the batch, and calling the helper as an argument satisfies that.

No production code changes. The tests should behave exactly as before. They still need a first turn that adds fewer than 30 rows, and the same refused-file results, so the existing assertions are enough to confirm the refactor kept the timing and names intact.